The 3D clipper is a process-wide singleton that is created on first use and never freed. Callers such as the benchmarks cannot own an instance or control its lifetime. The class also carries dead state: duplicate copies of the screen width and height, and a focal length the clip never reads.

The per-corner work of moving a corner along an edge and copying it is written out channel by channel in several places, and some of those helpers take parameters they ignore.

I want the clipper owned by whoever uses it, the dead state gone, and the corner handling kept in one place. Clipping results must not change.

Today `Clipping3d::getInstance` returns a function-static pointer from `new Clipping3d()`, and the header already notes it is never deleted. Any caller wanting a clipper goes through it, so there is one shared object for the whole process. The constructor is already public. Nothing in the class seems to depend on being unique: `init` resets the screen size, depths and planes each frame. Dropping the accessor and letting callers hold a `Clipping3d` by value looks straightforward. The benchmark code needs to build its own instances. Other users of `getInstance` in the renderer probably exist and still need a look, since they will no longer compile.

The dead fields are easy to confirm from this file. `widthCopy` and `heightCopy` are only assigned in `init`, alongside `screenWidth` and `screenHeight`. `focal` is set to 320 in the constructor and, per its own comment, not used by the clip. The only reader of `heightCopy` and `focal` I know of is the `initSetsScreenAndPlaneAngles` test. That test should check `screenHeight` instead and stop asserting on `focal`.

The main duplication is in corner handling. `calcClipZ` calls `interpolateClipZ` five times and writes `zc` into z directly. `interpolateClipXYPlane` repeats the same lerp for all six channels but takes a slot index into the member `slots`, and its last parameter is ignored. `copyPolygonPointClipXY` copies six channels between two member slots. The end of `clipZ` copies the same six channels by hand between two entries of the list passed in. Because the depth path works on an external list and the side-plane path works on the member array, a slot-index helper cannot serve both. I'll write two static helpers that take `TMapareData` references: one interpolates a corner toward another by t across all six channels, and one copies a corner between two records. Both clip paths then use the same code.

Reusing the scalar `interpolateClipZ` on the side-plane path would still leave six call sites per corner, so it does not remove the duplication.

`calcClipZ` will now interpolate z as well and then overwrite it with `zc`. The result is unchanged, and the moved corner still lands exactly on the depth plane rather than on an interpolated value. That costs one extra multiply-add per clip, which is fine.

The `plane` argument of `clipXY` is only passed through to the ignored parameter. The side plane itself comes from `planeA`…`planeD`, set by `setPlane` before the loop. So `clipXY` can take just the slot, and `clipPolygonAgainst6Planes` stops passing it.

Order of operations matters in the split cases, and I must keep it exactly. In the two-inside case of `clipXY`, `newPolygonClipXY` copies the slot before the slot's outside corner is moved. The slot's corner is interpolated toward `in1`. The new slot's outside corner is interpolated toward `in2` using the existing t expression. Only then is the slot's already-moved outside corner copied into the new slot's `in1`. In `clipZ`, the copy into `n` likewise happens after `calcClipZ` on the added slot. The early returns when no slot is left stay where they are. Source and destination in the copies are always different records, so aliasing is not a concern.

Tests should pin down behaviour that must not move. When a near clip splits a triangle into two slots, every one of the six channels (x, y, z, u, v, extra) matches what it was before, and moved corners have z exactly equal to the clip depth. Side-plane clips with one or two corners inside produce the same corners and the same number of used slots. A clipper built on the stack works without any shared instance. The header comments need updating to match: the constructor note no longer mentions focal 320, and the new helpers need short descriptions.